Selecting a found video in the wizard copies its preview from the medium before it plays. Nothing checks that this copy leaves the window responsive. On a slow medium the UI could stand still for the whole copy, and the wizard flow test would not notice. The flow test for video search should cover a copy that is slow at one sector. It should fail if the UI thread ever stalls for 50 ms or more, and it should still check afterwards which movie was stopped, opened and titled.

Today `selectFirstFound` only changes the selection in `imageBrowser_2` and returns. The checks after it assume the preview copy has already finished. If the copy runs behind the `ClearPreview_Window` dialog while the event loop keeps going, those checks race it. So the helper must wait until that dialog is no longer visible, using `WizardHarness::waitFor`. Because `ASSERT_TRUE` sits in a void helper, a timeout only leaves the helper. The test body still runs its later expectations, which then fail on their own.

To make the copy slow on purpose, I hold `h.gate` at sector 8. A side thread waits until the copy is actually parked there, sleeps 300 ms and releases it. `ReadGate` has `waitUntilHeld`, but the waiting happens on another thread. So I add `waitUntilHeldElsewhere`, which blocks on the gate's condition until it is held or already released, so the thread does not wait forever once the gate is let go. If the copy never reaches sector 8, the gate is never released, so the thread probably blocks and the join with it. Still, a hang there points straight at the cause. I join the thread after selecting, then compare the longest UI gap to 50 ms.

The media list test already measures UI gaps with an inline `QTimer` ticker and `QElapsedTimer`. Rather than copy that, I move it into a shared `UiBlockMeter` with `longestGapMs()` and use it in both tests, starting it before the selection. Inside the project's `testing` namespace a plain `testing::Test` probably becomes ambiguous there, so I write `::testing::Test`.